The bank window saves and opens bank files on its own, and nothing it writes reaches the measurement library. The logger, list and average windows are getting a way to keep what they save in the library, and the bank window should have the same. A bank file chosen in the library window should also open in the bank window, just as a file picked from its own Open dialog does.

Today BankWindow::open() checks downloading_, asks Dialogs for a path, and then reads, loads and shows the file all inside the one function. The library has no way to hand it a path. The fix is to split the body into openFile(path), which returns bool and is probably declared as an override of whatever the main window uses to route library measurements. open() then only picks the file and passes the path on. openFile repeats the downloading_ guard because the library can call it directly, and in that case it returns false. Otherwise it returns content.readable. A file that reads with a warning still loads and still shows its warning. It counts as opened whenever it was readable.

For saving, I add a KeepInLibraryBox beside the toolbar's save action, found by kSaveKey, under the "banks" key. I call fileSaved(path) only when BankFile::save returns no error, so a failed write never reaches the library. The source file needs the include, and keepInLibrary_ needs a member. Tests should pin down three things. A successful save passes its path to fileSaved and a failed one does not. openFile refuses while a download runs. An unreadable file returns false while still putting up its error message.